On Linux desktops, the program's windows show no proper icon in title bars and task switchers. Window managers should get the installed themed icon when one exists, and the program's own built-in icon otherwise, so its windows are recognizable.

In runDesktopProgram the QApplication gets a name, a desktop file name (kIdentifier), a version and quit-on-last-window behaviour, but no window icon. Window managers therefore draw a generic icon for our windows. Separately, the tray now moves to a symbolic icon, so programIcon no longer covers the tray. That leaves the windows as the place where the full-colour program icon belongs.

I set the application-wide window icon once at startup rather than on each window, because every window then inherits it. I try QIcon::fromTheme(kIdentifier) first. That way an installed, theme-provided icon matches what the desktop shows for the launcher. The fallback is qt::programIcon(), the built-in resource, so a missing theme entry still gives a real image. That needs QIcon and the qt_tray_icon header included here. A test could check that QApplication::windowIcon() is non-null once startup has run. Where kIdentifier isn't themed, it should equal the built-in icon.